When the plugin is built with the editor enabled, hosts still get an instance that has no GUI. The editor should actually be wired into each instance built that way, so that the host sees an editor and can open one. Builds without the editor must keep working exactly as they do now.

Right now createInstance checks the host callback and audioMasterVersion, sets up an FpEnvironmentGuard, and constructs a VstSynth from the host. Nothing in that path knows about the editor, so an editor-enabled build has no hookup between the shell and the editor code. The shell seems to expose setEditorFactory so that it does not have to depend on the editor directly. My plan is to register corvane::editor::makeEditor through that setter in the entry point, before the VstSynth is built. Both the include and the call sit behind CORVANE_EDITOR, so a headless build never pulls in editor/Editor.h. This probably also decides whether effFlagsHasEditor gets set, which I still need to check inside VstSynth.

Setting the factory again on every createInstance call is redundant, but it is harmless because the value is always the same. It does have to happen before the constructor runs. The PluginHost test should expect effFlagsHasEditor to be set when CORVANE_EDITOR is on and clear when it is off. I also need to confirm that the build defines CORVANE_EDITOR in both configurations.